The fuzz harness for the SMTP client tries server bytes against the reply reader, the EHLO parsing, the subject's encoded words and the whole dialogue. The client now also folds long From and To header lines and sends a text or HTML part as quoted-printable when one of its lines is too long, and the harness reaches none of that. I want the fuzzer to check both against arbitrary bytes. Folded lines must stay within the limits and lose nothing. The quoted form must keep to its line length and decode back to the text. The dialogue must carry such a part.

Today the harness turns the input into a subject string, checks that the encoded subject line has no line over 78 between CR LF pairs, then rewinds the scripted server and runs a Session. That Session always sends the fixed text "text\r\n.\r\n". So the new folding of address headers and the choice between the 8-bit and the quoted-printable part never see hostile input. The quoted path in particular only starts when a line is longer than the servers accept, and a short fixed text never gets there.

For folding I check properties, not exact output. I make a header field "Subject: " plus the bytes and take out every CR and LF, because a single header line can't hold them. Then I fold it and require three things: the result ends in CR LF, no line is longer than kMaxLine, and the result with all blanks and line ends removed equals the field with the same removal. I can't use the unit tests' unfold here. When a run has no blank, the cut inserts CR LF and a blank, so unfolding wouldn't give back the exact field, but comparing without blanks still catches any lost or reordered byte. A field no longer than kFoldColumn must come back byte for byte with its CR LF.

For the text part I need a small decoder in the harness. It traps on any escape that isn't "=" followed by two uppercase hex digits, or on a soft break that isn't "=\r\n", since the coder should never write those. The decoded text must equal the input with every CR LF, lone CR and lone LF turned into CR LF, because that is what the 8-bit path via DataText carries. needsQuotedPrintable must agree exactly with whether the DataText output has a line longer than kMaxLine, so the two paths can't drift apart. The quoted output must keep every line within kQuotedLine, and no line of it may start with '.', since it goes out without further dot-stuffing.

There are edge cases in my own helpers. In longestLine the final segment after the last CR LF counts too, so output without a trailing CR LF still gets measured. The dot loop's condition stops it when at reaches the size once the text ends in CR LF, so quoted[at] is never read there. The same holds for empty output. Inputs with '=' characters, trailing blanks, lone CRs, and lines that land exactly on a limit are what I want the fuzzer to find.

For the dialogue, when the input is over 1000 bytes I put the subject bytes into mail.text, so the Session picks the quoted or plain header and goes through sendQuoted with its 1024-byte pieces across the scripted exchange. Shorter inputs keep the old fixed text. That keeps the cheap cases aimed at reply parsing, and only inputs long enough to hold an over-long line go through the part path. I also extend the file's opening comment to name folding and the quoted-printable form.

The fuzz properties stand next to the unit tests, which pin exact folding (recipients packed after commas, a long word alone on its line, a tab-led continuation kept, no line made only of blanks). The harness doesn't repeat those. It makes sure the limits and the round trip hold for every byte sequence, and that the plain-or-quoted decision matches the line-length rule exactly.